The routine that allocates the large two-dimensional double arrays without zeroing them keeps its own copy of the allocation and failure-status logic instead of using the shared allocation helper. The two can drift apart. These arrays should report success and failure exactly as every other allocation does, and keep the huge-page hint.

Today allocate_for_overwrite wraps resize_for_overwrite in its own try block. It calls shared::advise_huge_pages inside that block and writes 0 or 1 into ialloc(position) itself. The generic allocate template already takes the status object, the array, a zeroed flag, the position and the extents, so this function is a second, hand-written version of that path. Any later change to how allocate records status or handles failure would silently skip these arrays.

My plan is to call allocate with zeroed set to false and the two extents. I expect that to give the same no-zeroing resize, but I still need to check that the false branch really resizes for overwrite and does not zero. After that I give the huge-page hint only when ialloc(position) reads 0, so a failed allocation never advises on a stale or empty buffer. The size passed in stays array.size() times sizeof(double). A test should pin two things. A normal call leaves status 0 with the requested shape. A forced bad_alloc leaves status 1 without throwing.